A field's note only says that a typed text was not used or was read differently. Once the person types over a used value, the window cannot tell which text the other results came from, and the note cannot name it. The field should remember the last text the calculator actually used, so that "used" means something people can rely on and notes can point to the right text.

Today the form keeps one flag per field, nonUsato_. The flag is set from the avviso at key-up and cleared on a program write. It records only whether the latest check rejected the text. It does not know which text the calculator last worked from. After a used value is edited into something rejected, the other fields still show results computed from the earlier text, and there is nothing to name that text in the note. So I'll have CampoTesto remember its last used text, testoUsato_. It starts as the start text. scriviDalProgramma sets it, because a program write is something the calculator uses. segnaUsato sets it from text() when the check accepts a typed text.

With that in place, the form's testoUsato(c) becomes a comparison of text() with testoUsato(), and the per-field array goes away. controlla calls segnaUsato only when usoDelTesto reports Uso::Usato. Tests should pin down a few things. The constructor text counts as used. A program write updates the used text. A typed text that is rejected leaves the previous used text in place. Typing back the used text counts as used again.